The line reader tracks "text loaded" in two ways at once: a separate flag, and whether the byte buffer holds anything. Open, Close and the loader each reset the flag, buffer, size and position by hand. If these ever drift apart, a reader could walk stale or missing bytes. I want one source of truth for whether the text is loaded, with the reset done the same way everywhere. The tests that read a file's lines one by one are also long-winded. They should state the full expected list of lines, so any extra line fails plainly.

Right now CIbFileText keeps m_loaded next to m_bytes, m_size and m_position. Open and Close clear all four inline, in slightly different orders. LoadText sets m_loaded and zeroes size and position before it reads anything. ReadLine then checks m_loaded to decide whether to call LoadText. The flag only repeats what the buffer pointer already says, since the bytes exist once the first line is read and not before. I'll drop m_loaded and let ReadLine test m_bytes directly. A small private DropText will reset the buffer, size and position, and Open and Close will both call it. The header comment on m_bytes should then say the buffer is empty until the first line is read. LoadText no longer needs to zero size and position itself, because every path that leaves m_bytes empty goes through the constructor or DropText.

The edge cases need a look. When the file is too large, LoadText throws before it sets anything. The old flag stayed set after that throw, but now each later ReadLine will probably try the load again and throw again. I also need to check that an empty file still ends up with a non-null m_bytes. If it doesn't, ReadLine would reload on every call. It would probably still return the right result, but it would do needless work.

On the tests side, a fixture helper will collect every line ReadLine returns until it stops returning 1. Tests can then compare against the whole expected vector. That one comparison covers each line's text and also the absence of a trailing line, which the old separate check for 0 used to do. The NUL-byte and lone-return case and the UTF-16 case should both use it and keep their line-number checks of 5 and 3.